The sources, including the search-dialog test file, are formatted inconsistently. Some short functions sit on one line and others do not. Enums are packed onto a line. Some lines run past the column limit. Trailing comments are padded by hand. Data-table rows are wrapped in ad-hoc ways, and a blank line separates the Qt includes from the standard includes. Running clang-format over a file therefore produces unrelated churn, which makes real changes hard to review. I want the code to match what clang-format produces under the project's style, with no change in behaviour or test data, so later edits only carry their own lines.

This test file drives the global search dialog. Its data function for the search modes builds one QTest row per case, each with a field caption, an operator text, a case mode, a word and the expected codes. Most of those rows are wrapped by hand: the string arguments go on one line and the expected list goes on a continuation line. Further down, a transaction test calls Query::execDirect with a single long INSERT literal, and that line goes past the column limit. The include block also has a blank line before memory, which splits it into two groups. None of this is wrong for the compiler, but it is not what the formatter produces. The same kinds of drift show up in the sibling test file, the search dialog source and header, and the edit buffer source.

The cause is simply that the code was written before the formatter was applied consistently, or by hand against it. So the fix is to run clang-format with the project's configuration over these files and accept the result. I am not going to hand-tune it.

The formatter's output in the data function is not pretty. When consecutive string literals are chained with <<, clang-format puts each literal on its own line, aligned under the first, and keeps the last word together with the QStringList. The "number <>" row does not fit beside newRow at all, so it moves the whole chain to an indented continuation. I considered fencing the table with clang-format off/on comments, or changing the style options so the rows stay compact. Both leave a special case that the next person has to know about, and a style change would ripple into every other file. Plain tool output is idempotent, so a later run produces no diff, and that is the whole point of the exercise.

Edge cases are about not changing content while moving whitespace. The ends-with row's word is " bovina " with a leading and a trailing space, and that must survive exactly, because the row checks that the search trims or otherwise handles the padding. The accented literals "Descrição", "Código" and "suína" must keep their bytes. Row names must stay identical so any test selection by name still works. The bovino list and each expected code list must keep their order and contents.

Beyond this file, the same pass touches the other sources. Short one-line functions like tr5, isRowid and showModal get braces on their own lines. The SearchOperator, SearchCase and pgStyle enums become one enumerator per line. The operator string lists are rewrapped, and the SearchRequest trailing comments lose their hand alignment. Because the SearchOperator order is documented as matching the dialog's operator list, I need to confirm that reformatting only breaks lines and does not reorder enumerators or list entries. I should also check whether other files in the project still need the same treatment.

For verification, no new test is needed. The existing suite should build and pass unchanged, and the searchModes rows should report the same names and results as before. A formatter check on these files should then report nothing to change. If the project has a CI format check, it is probably the right place to pin that down.